Two places in the backup code clear out a folder's listed entries: clearing backup entries and emptying the target before a restore. Each has its own copy of the removal code, and the copies have drifted apart. The backup path is careful to delete a link as a link, so it never empties a folder that lies outside the one being cleared. The restore path decides only on "is it a folder" and has no such care. Both paths should remove entries the same way and log the same failure messages, so a later fix cannot land in only one of them.

Right now removeBackupEntries walks listBackupEntries and handles each entry itself. A symlink or a regular file is removed by name through QDir::remove, which deletes the link and not what it points to. A real folder goes through removeRecursively. Each failure gets its own "Failed to remove file" or "Failed to remove folder" message. restoreFolder does the same job for listEntries(target) in a different way. It picks removeRecursively whenever entry.isDir() is true, and plain remove otherwise, then chooses the message with a second isDir check. isDir follows links, so a link to a folder in that branch would be recursed into. The comment says links directly in the target stay, so listEntries probably leaves them out, and I need to confirm that filter. Even so, the safety of that path should not depend on a filter somewhere else.

The cause is plain duplication. The careful version already exists, so I will move it into a small helper in the anonymous namespace, removeEntry, that takes the QDir and the QFileInfo. I pass the QDir in because removing by entry.fileName() against the parent folder is what keeps a link from being followed. Both loops call it: removeBackupEntries returns false on the first failure, and restoreFolder keeps its extra "Failed to remove existing folder" line after the helper's specific message. I do not want to change restoreFolder to removeRecursively everything, or to hand both callers a generic "remove path" routine. removeRecursively on a link to a folder is exactly the hazard the old comment describes. The helper carries that reason in its own comment, so the comment that sat in removeBackupEntries moves there.

While I am in the file, the copyFile wrapper only added an error line around copyRegularFile and has a single caller, copyFolder. I will inline the log there and drop the wrapper, so the anonymous namespace holds no more helpers than before. The copy message stays the same, and copyFolder still skips entries that are neither folder nor file.

One edge case needs care. An entry that is neither a link, a file, nor a folder, such as a socket or fifo, falls through the helper and counts as success without being removed. For removeBackupEntries this matches today's behaviour. In restoreFolder such an entry used to reach targetFolder.remove. I should check whether listEntries can return such entries at all before I accept the change there. A failure to remove a file still stops the restore before anything is copied, as it does now.

Tests should pin down the following. Clearing backup entries that include a link to an outside folder removes the link and leaves the outside folder's contents untouched. A restore empties ordinary files and nested folders in the target, then copies the source in. A read-only entry makes both callers return false with the matching file or folder message, and restoreFolder also logs its existing-folder line. A copy failure inside copyFolder still logs "Failed to copy file" with both paths.